The text report of a decoded EDID opens with the byte count and then goes straight into block-by-block detail. Someone checking an HDMI chain has to read the whole dump to learn the basics: the largest modes and their refresh rates, deep colour depths, HDR formats and luminance, audio, TMDS and FRL limits, gaming features, and how many errors and warnings were found. The report should open with a short summary of these. It should also list every display name the EDID carries, because a monitor with more than one product name descriptor currently shows only one.

Today edidReportText prints "EDID: N bytes" and then calls writeBase and writeExtension for each block. BaseBlock holds a single displayName string, so writeBase prints at most one "Display name" line. The header's old comment says invalid manufacturer letters become '?', and it is changing to say '@' or '[' to '_'. That is the decoder's business, not the writer's. Here the manufacturer string is only copied into the summary's display line.

The summary's facts come from summarize(report), which returns an EdidSummary. This file only turns it into lines. I want the collecting in one place because the JSON writer emits the same summary. If the text writer walked the blocks itself, the two outputs could drift apart. modeText and frlText also live beside summarize, so a mode reads "3840x2160 at 60/50/30 Hz, 4:2:0 at 60/50 Hz" in both outputs. I call writeSummary right after the byte-count line, before the base block, so it sits at the top.

The layout follows from what a user asks about. "Display:" joins the manufacturer with every name. One "Mode:" line per entry in largestModes. The deep colour line shows RGB/4:4:4 and 4:2:0 bit depths, with a semicolon only when both are present, and is omitted when neither is. HDR prints "none" rather than disappearing, because its absence is itself an answer. Luminance is appended only when maxLuminance is above zero, since zero means not given. Audio says "none listed" when the list is empty. TMDS, FRL and gaming only mean something with an HDMI or HDMI Forum block. Without either, I print "no HDMI vendor block (DVI or other)". A TMDS value of 0 reads "not given". The gaming line appears only if ALLM or a VRR maximum is present, and the comma between them only when both are. The problems line pluralises each count separately. Under it come the listed problems, then "... and N more below" when the error count exceeds the number listed. summarize keeps only the first errors, so that difference is the remainder.

One edge case: the "Gaming" line nests a format() call and takes .c_str() of its temporary result. That temporary lives until the end of the full expression, so passing it to the outer format is fine. The casts also matter: errors is unsigned and problems.size() is size_t. The comparison is fine, but the difference has to be cast to unsigned for %u.

The switch from displayName to displayNames affects every reader. writeBase loops over the names. The JSON writer keeps "displayName" as the first name, or an empty string when there is none, so older readers still work, and adds a "displayNames" array. Tests that compared b.displayName need to compare the vector instead. The decoder has to push each name descriptor in order; that still needs checking on its side.

Tests should pin down these points. A table with two name descriptors gives two "Display name" lines and a "Display:" line containing both. A block without HDMI gives the DVI line and no TMDS or FRL lines. Missing HDR shows "HDR: none". The deep colour separator appears only when both lists are filled. The singular and plural forms in "1 error, 2 warnings" are right. The "... and N more below" count is correct when errors outnumber listed problems. The summary also has to come before the base block's lines.